When the classroom holds no document, the page indicator reads as if the document had minus one pages instead of showing "0 / 0". An empty room should show no pages, and a held document should show its current page and page count. The page box should show the current page. The download-state label should show its percentage or its finished text, with the matching look. These displays have no test today, so they should get one.

In CDlgClassRoom::OnPageChanged I take the current document from CDocumentManager and ask the store for its current page and page count. I then write "%d / %d" to dlgclassroom_static_pagetext and the page alone to dlgclassroom_combobox_tools14. When the store does not hold the document, GetPageCount gives -1, and that value goes straight into the text. The fix is to clamp the count with std::max against 0 at this one call site. I could change GetPageCount itself to return 0, but other callers may rely on -1 meaning "not held", and I would need to check them first. Clamping only where the count is displayed keeps the change narrow.

The test should pin the empty case: after WM_CLASSROOM_SHOW_PAGE with nothing held, the text must be exactly "0 / 0". After HoldDocument(5, 2) it should read "2 / 3", and the combobox should read "2". I am reading those expected values from the fixture's setup and should confirm them there. In the same test I also want to cover WM_CLASSROOM_TRANSFER_STATE. With wParam 1 and lParam 42, the label should read "42%" with style dlgclassroom_docdownloadstate_up. With wParam 0 and lParam -2, it should read "完成" with style dlgclassroom_docdownloadstate_down50. These values hold the label's text and look to the report, so that a later change cannot silently alter them.